On screen and in print, amounts appear in different styles: dose rows, strengths, withdrawal periods and the calculator's messages each build their own number-and-unit text. Russian readers should see every amount and range, with its unit, written the same way wherever it appears.

Right now DoseRow::describe builds its text by hand. It writes from.toString(separator), adds an en dash and to.toString(separator) when the row is not single, then a space and unitName(). The strength, withdrawal and dose-calculation texts each have their own variant, so ranges, spacing and units can drift apart between lines of the same answer. I am moving the comma-separator case onto the shared amountText helper, passing from and, for a single value, from again as the upper bound, along with unitName(). That way a single dose and a range go through one formatter.

I keep the old path for any other separator, because amountText looks tailored to Russian display with a comma. The Basis suffix after this part stays untouched. A test should pin a single value and a range with a comma separator against the helper's output, and check that a dot separator still gives the old text.